The end-to-end tests of `korvalen-collect create` cover a full deployment but say nothing about what happens to the files of a run. Four cases need pinning down against the real executable. Log file names a container reports must never put files outside the bundle tree. Archive names already taken in the output directory must be left untouched, and the new archive must be owner-only whatever the umask. Two runs started in the same second must both keep their archives. An interrupt while a very large bundle is being packed must end the run promptly.

Today `CreateCommandSim` does everything in one fixture. Its `SetUpTestSuite` brings up `kBundleProject` with the full profile. `TearDown` clears faults on that hard-coded project. `runCreate`/`createRequest` always point `--output-dir` at `output_`. The new cases only care about files, so bringing up the full profile again for them would be slow. I want a second suite on a "bare" profile under its own project name, `kFilesProject`. gtest only runs a static `SetUpTestSuite` per fixture class, so I split the fixture. `CreateRunSim` keeps the run helpers and the marked environment, and the two thin subclasses differ only in what they bring up. Because `TearDown` now lives in the shared base, it has to clear faults on `sim().project()` rather than a constant. I discard its result with `(void)`, so a failing clear probably does not fail an otherwise passing test.

Several tests need an output directory other than `output_`. The hostile-names test wants the output directory one level inside a host temp dir, so it can check that nothing else appeared there. The concurrency test wants a fresh directory on each attempt. So `runCreate` and `createRequest` forward to `runCreateIn`/`createRequestIn`, which take the directory. A small `fault` helper wraps `simctl fault <project> ...` and asserts success, so a missing fault shows up as a setup failure rather than a misleading pass.

For the database logs, I fake the output of `ls -1` and plant files through simctl. The faked listing includes four cases. One name climbs four levels from `<out>/korvalen_collect_N/bundle/database`, which lands in the host dir's `tmp`. One name, `x`, is a link to a directory whose absolute path exists both on the host and in the container. One name, `x/cron.d/evil`, goes through that link. Last, `neo4j.log` is a link to `/dev/stdout`. The test expects several things afterwards. Nothing appears in `tmp` or the linked `cron.d`, and the host dir holds only `linked`, `out` and `tmp`. The output directory holds one archive, whose database entries are exactly `debug.log` and `query.log` as regular files. `debug.log` is probably supplied by the bare profile; that still needs a look. The `database-logs` collector must be "failed", with a reason naming each refused entry.

For taken names, I plant entries for every second from -2s to 600s, built with `fmt::gmtime` in the collect id format. Each plain name gets a link to a victim file, and each `_2` name gets a file chowned to uid 65534 with mode 0644. The chown implies the test runs as root. I then run under umask 0. The expectations are an unchanged victim and untouched planted entries. There must be exactly one new entry, named `_3`, a regular file owned by the effective uid with mode 0600. Its path must appear in stderr as `path=`, and it must carry the manifest's `collect_id`.

For concurrency, the two runs may straddle a second boundary. I retry up to four times, continuing whenever the ids differ, and fail only if every attempt straddled. When the ids match, the names must be the plain name and `_2`, and each run's stderr must report a path under that id. For the interrupt, a sparse 1T log makes packing take hours. I send SIGINT keyed to "Creating bundle archive...", with what is probably a 500ms delay and a 60s limit. Then I assert the run was not killed and reuse `expectInterruptedRunLeftNothing`.

These tests only hold if the collector side does its part. It has to refuse names holding "/", copy only regular files, choose the next free archive name without following links, create the archive owner-only, and have the packer watch for interrupts. The tarball and copier tests changing alongside point that way. The file needs `fmt/chrono.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<utility>`.